The page-tree comparison counts every /Type /Page as a leaf, even one that lists kids and has no /Contents of its own. qpdf and mutool read such a dictionary as a node and count the pages under it. The merge program now follows that reading and also drops a dictionary typed as another kind of object that carries no contents. The expected counts should follow the same rules, so that the new rows are judged correctly against the tools. The file's header should say which rows changed and why, so that anyone reading a row's result can tell whether it binds or tells nothing.

In `Objects`, the per-dictionary step behind `leaves_with_content` decides whether a dictionary ends the tree. It does so if it has `/Type /Page`, or if its resolved `/Kids` is not a non-empty array. A dictionary that ends the tree adds one to `drawn` when it carries `/Contents`. It counts as a leaf when it is a page or has content. So a `/Type /Page` whose `/Kids` lists two pages and that draws nothing counts as one blank leaf, and its kids are never visited. That matches the merge of the last round, which gave one blank page and lost both kids with their content. It does not match how qpdf and mutool read the file, and it does not match the merge as it now behaves.

The fix is to narrow what "page" means in that test. I compute `listsKids`, meaning the resolved `/Kids` is a non-empty array, and `content` before the branch. A dictionary is a page only if its `/Type` is `/Page` and it either has content or does not list kids. Anything that lists kids and is not a page then falls through to the existing recursion, as a `/Pages` node already does. I considered adding a separate early branch just for a contentless `/Page` with kids. Folding the rule into `page` is simpler, and it keeps one recursion path with its existing guards against a kid that leads back above it or is a stream. A non-page dictionary without kids or contents already counts as zero, so dictionaries typed as `/Font`, `/Catalog` and so on need no new code. Only the header has to explain them.

The edge cases follow from how `/Kids` resolves. An empty `/Kids` array still leaves a `/Page` as a page, blank or drawn. A `/Page` with both contents and kids stays a page, and its kids are ignored, as before. A `/Kids` that names an indirect array resolves to an array, so a contentless page with one is now a node. The header should record that Ghostscript counts one page less there, so that row tells nothing. A `/Kids [ 99 0 R ]` pointing at a missing object is a non-empty array, so a contentless page with it becomes a node that holds no page. That is why the whole-file row "a page whose /Kids names an object the file lacks" has to gain contents of its own: with them it stays a page and its expected 2 still holds. The `page_with_kids` generator and the "lists kids is a page" row similarly need `/Contents` to keep their meaning.

The doc comment on `leaves_with_content` has to change too. It should say that a `/Type /Page` ends the tree only when it has contents or no non-empty `/Kids` array, and that only such pages count without content. `drawn` keeps counting those with contents alone.

The file's header needs rewriting for this round. The definition of a leaf should say "a /Type /Page that ends the tree". The rows that changed should be described with their expected outcomes:
- A dictionary of `/Catalog`, `/Font`, `/XObject`, `/Annot`, `/Outlines` or `/Action` without contents beside three pages should bind at 3. So should the catalog listed among them.
- A contentless `/Page` whose `/Kids` lists two pages should bind at 2 under a node of `/Count` 2 and as the root. It tells nothing beside a page, with `/Kids` naming an array, or with `/Kids` naming a missing object, where the `/Count` says 3 over 2 leaves.
- A root of `/Type /Font` without contents holds no page, but pdfinfo cannot read it, so that row tells nothing.

I should also say that no earlier row's count changes, since every dictionary the generated trees build carries contents.

The tests should fix the boundary precisely. A contentless `/Page` with non-empty kids must count its kids' leaves. The same dictionary with contents must count as one and ignore its kids. A contentless `/Page` with an empty or unresolvable `/Kids` must still count as one blank page. A contentless dictionary typed as something else must count as none.